The console keeps track of who logged on with a session cookie scoped to the console's path. A cookie is shared by every page and tab the browser opens under that path, so a logon cannot have an address of its own. The logon should instead give each session its own address under the console's mount, of the form "/console/ID/adm/" with a 32-hex-digit ID. Every page, form post and redirect should stay inside that address. No cookie should be set. The serve tests need to work this way and pin it down, including when the console is mounted below a prefix.

Today the serve tests log on by opening the printed address with its token. The helper hands back the session's Cookie header, which the tests attach either as a client default header or as an explicit "Cookie" entry next to "Origin" on posts. Every request then goes to a fixed path: "/console/adm/", "/console/adm/infoobject.tzq?...", or "/console/adm/admin.tzq?...". The mounted case checks that the logon's Set-Cookie carries "Path=/web/console;" and then fetches "/web/console/adm/" with the cookie.

Once the session lives in the path, none of that holds. Those fixed paths no longer lead to the session, and no Set-Cookie comes back, so the tests can't log on. In the first test the instance tab and the categories link, and in the second-start test the save's 303, also redirect to locations that begin with the session's address, not "/console/adm/". So the expected Location values have to change too.

I'll have the logon helper return the session's home, which is the Location of the 303, in the form "/console/ID/adm/". The tests then build every URL by appending to it: session + "infoobject.tzq?...", session + "admin.tzq?...", and plain session for the home page. I could keep the cookie plumbing and just rewrite the prefixes, but then the tests would quietly depend on something the server no longer does. Returning the address keeps one source of truth and makes each expected redirect read as "stays in this session". The headers on posts shrink to "Origin" alone, because the request is still checked for coming from the console's own origin. In the second-start test I'll call LogOn once before building the page, rather than inline inside the header list.

Some edges need care. The save's redirect is matched with a regex that now starts with the session string. That string should be only slashes, letters and hex digits, so using it inside the pattern is probably fine. For the mounted console I'll match the logon's Location against "/web/console/[0-9a-f]{32}/adm/" and assert that no Set-Cookie header is present. That shows the session address sits below the mount and no cookie carries it. The reader's home page should then answer 200 through second.LogOn(). An empty session should stop each test but the second-start test early with ASSERT_FALSE, so a failed logon doesn't turn into a string of confusing 404s.

Other code has to move with this. The serve-process helper's LogOn needs to return the Location instead of the cookie; that helper still needs a look. The access test fixture keeps a session string, builds Page from it, and uses serve->home only for the refused requests and the fresh logon. It also checks that a fresh logon gets a Location different from the fixture's session. The HttpConsoleTest LogOn returns "/console/ID", and its requests append "/adm/...". Any Cookie it still sends is only the page's own values. The console-pages test has to allow a single logout form on a reader's page.

The tests should pin down a few things. The logon answers 303 to a session-specific address and sets no cookie. Pages, posts and redirects all carry that session prefix. The bad-id rows and the refused categories queries still give their statuses through the session's address. A mounted console puts the session under its mount.